When the dump or trace target is an existing Unix socket, the program does not refuse it in the plain way we promise. Terminals, character devices such as /dev/null, and pipes that a program reads from are meant to be written as they go. Anything else that is not a regular file, such as a socket or a disk, should be refused at once with exit status 3. The message should read "cannot write <name>: it is not a file, a terminal or a pipe". The socket must be left in place, and the other outputs must still be written.

Today the `OutputFile` constructor stats the target. If the target exists and is neither a regular file nor a directory, it goes straight to `openInPlace()`. Only inside that function, after the target has been opened, is the `S_ISCHR`/`S_ISFIFO` check made that sets "it is not a file, a terminal or a pipe". So a socket or a block device reaches the open call before anyone asks whether it belongs there. A socket path cannot be opened like a file. The open probably fails first, and the early return in `openInPlace()` reports that failure. The user gets an error that may have nothing to do with the real reason. It could even be the pipe message about no reader, if the errno matches. I still need to confirm which message that path gives today.

The fix is to decide by type in the constructor. Character devices and FIFOs go to `openInPlace()` as before. Anything else that exists and is not a regular file or a directory sets `problem_` to the not-a-file message at once and never tries to open. Tightening the check inside `openInPlace()` instead would still open the path first, so the classification belongs before the open. I keep the check inside `openInPlace()`, because the name can change type between the constructor's stat and the open. Its comment should now say it covers something that took the name in the meantime, since disks and sockets are handled earlier. The class comment in the header should name the socket and the disk as refused.

Regular files and directories still fall through to the replace-beside-the-target path, so read-only files and missing targets behave as before. The pipe with no reader still goes through `openInPlace()` and keeps its own message.

The refused-output test should bind a real AF_UNIX socket in the work directory. It must check that the path fits in `sun_path` and hold the descriptor open until the socket has been checked afterwards. A new case, "dump_onto_a_socket", passes `--dump socket --trace other`. It should expect status 3 and the message "cannot write the dump socket: cannot write socket: it is not a file, a terminal or a pipe". Afterwards the path must still be a socket, and "other" must still be written. The test needs the socket, un, unistd and cstring headers.